The page's links and the line breaker for long lines read HTML in two different ways. The link reader does not follow the browser in several places. A script's text ends at the first "</script" even inside a "<!--" escape, so links written in script text come out as real links. Comments, CDATA sections and other constructs probably go wrong too. Links should come only from mark-up that the browser itself treats as tags, and both features should read a page the same way, so that fixing one does not leave the other behind.

The line breaker's Coupeur class reads HTML closely. Its private members cover several rules. Balisage sorts out what a '<' opens. FinCommentaire ends a comment at "-->" or "--!>" and counts the opening dashes. Balisage skips CDATA sections up to "]]>". FinBalise finds the '>' that lies outside quoted attribute values. FinTexteBrut and FinScript find the end of raw-text elements, and FinScript tracks the escaped and double-escaped states of a script. The link reader in the other file has its own, thinner copy. Its FinTexte looks for the upper-cased closing tag with ChercheMajuscules and ignores script escapes. Its LitAttributs repeats the attribute scan. Each file also has its own EstEspace and EstLettre. Because the two readers have drifted apart, links come out wrong.

Take "<script><!--<script></script><a href=c>--></script>". FinTexte stops at the first "</script", so the reader then finds the link to c. The browser is still inside the double escape at that point, and that end tag closes only the double escape, leaving the single escape open. It reads c as script text. I suspect the comment and CDATA handling in the link reader differs in the same way. The root cause is that the same knowledge lives in two places.

I don't want to patch the link reader up to the level of the line breaker, because that keeps two copies that will drift again. Coupeur is a stateful class that records breaks, so I can't simply call it either. Instead I will move the lexing into a shared header as free functions that take the text as a string_view. The functions are Suivant, EstEspaceHtml, FinNom, FinBalise, FinAutre for comments, declarations, CDATA and processing instructions, and ApresContenu for the content of an element. An OuvertureDe function will classify a '<' as opening tag, end tag, other construct or plain text. The Contenu enum moves out with them. Coupeur::Balisage then becomes a switch over that classification. It keeps only its own concerns, which are clearing enTete on a stray '<', recording breaks, and tracking profondeurPreforme.

Element lookup needs care. Cherche lowercased into a fixed buffer sized by NomLePlusLong and fell back to Ordinaire. The shared ChercheNom should be generic over any sorted table whose entries have a nom, so the line breaker's Elements and the link reader's own table both work. It must return nothing for names too long for any table entry and for names not found, without overflowing. Each caller then picks its own default, and the line breaker keeps Ordinaire. ApresContenu has to return the tag's end unchanged for Balises and Preforme and the text's size for SansFin. In Balise the depth count must still rise before the call. The link reader's table will hold only the text elements and will leave out noscript on purpose. plaintext should map to SansFin and script to Script.

Other parts need a look as well. The link reader still needs to visit attribute values, which is the job LitAttributs did, while FinBalise only skips past them. Both must agree on where a quoted value may open, which is right after '=' with white space allowed, and on what happens when a quote is never closed. The cstring includes go once memchr lives in the shared Suivant. Blancs switches to EstEspaceHtml. Uses of MajusculeAscii and ChercheMajuscules in the link reader may become unused, so I need to check for leftovers.

A test in the link reader should combine the cases. It should have a comment closed by "--!>" followed by a real link, a CDATA section holding "> <a href=b>", and a script that contains an escape with a nested "<script></script>" and a link before "-->". Only the link after the comment and the one after the final "</script>" should come out. The existing line-breaker tests should pass unchanged, since its behaviour is meant to stay the same.